A camber line fit for a symmetric profile with only a moment typed (zero lift target, Cm 0.04, for a flying wing's reflex) comes back as the flat sampled line. The moment the user asked for is lost. The fit should keep a line that ends near the target's lift, so the requested reflex survives.

FitCamberLine currently gives up, and returns the sampled cl and cm, whenever the fitted line's lift is farther from clTarget than the sampled line's lift. That guard exists for targets out of reach, where the fit wanders off, even to a zero-lift angle of the wrong sign. A symmetric profile breaks it. Its sampled line has exactly zero lift, which is the lift of a target of 0, so any fit that ends near zero but not exactly on it counts as "farther" and gets rejected. A moment-only target can therefore never win.

I add a small tolerance, 1e-3, to the comparison. The guard then rejects only lines that are clearly farther, so the far-off failures are still caught. I keep the negated form of the condition so a NaN lift still falls back to the sampled line. The test builds the default profile, calls MakeCamberLineWithTargets with a moment of 0.04, and checks that LumpedVortexAnalysis gives cm within 2e-3 of 0.04.